When the MOX backend is configured for shared-buffer memory, NetRun still allocates input and output tensors the default way. The backend should supply a shared-buffer allocator in that mode, so tensors land in memory the backend can use directly. Other memory types should behave as they do today.

The MOX backend header declares initialize, which checks the backend API version, and getProfilingLevel, which reads from m_deviceSettings. It has no way to say how tensor buffers should be allocated. So even when m_memType is UME_MOX_MEM_SHARED_BUFFER, the tool probably falls back to its generic allocation. I plan to override a getBufferAllocator hook that returns std::unique_ptr<tools::iotensor::IBufferAlloc>. It returns a fresh MultiTensorSharedBuffer only when m_memType is UME_MOX_MEM_SHARED_BUFFER, and nullptr in every other case. Doing it this way leaves the default path alone for other memory types. Returning ownership as a unique_ptr also means the caller controls the allocator's lifetime.

The allocator is handed back uninitialized, and the header comment says so. The caller must therefore initialize it before use, and I still need to check how callers do that and how they treat an empty result. The header needs <memory>. Tests should check two things: shared-buffer mode yields a non-null allocator, and any other memory type yields nullptr.